The off-loop length cache decides whether to recompute by comparing its own hand-picked copy of the raw step settings. Those fields can drift from what the length calculation actually reads. The result is either stale lengths or needless recomputation. The cache should stay valid exactly when the values that feed the calculation are unchanged, and no other way.

Today `OffLoopLength::update` keeps a `MadeOf` record that copies euclidean types, rhythms, the include-pitch flag, pitch steps, kill flags, sequencer path and path step size. It compares these against the snapshot before doing any work. Only after a miss does it call `inputsOf (settings, includePitch)` to build the `LoopLengthInputs` the calculation really uses. So there are two descriptions of "what matters", and they must be kept in sync by hand. If `inputsOf` starts reading another field, or stops reading one, the cache silently goes wrong. It also invalidates on raw changes that leave the derived inputs identical.

I'll compute `inputsOf` first and compare the result to a stored `last` copy. I'll drop `MadeOf` with its `sameAs` and `take`. That makes the cache key the exact input to the computation. The cost is building the inputs on every call, which seems acceptable.

This needs `LoopLengthInputs` and the nested sequencer entries to support `operator==`, probably defaulted. The header must swap `madeOf` for `last`, and the first call still relies on `known`. A test should confirm that toggling `includePitch`, or changing a field that feeds `inputsOf`, recomputes the length. It should also confirm that unrelated snapshot changes return the cached length.